Tasks in the data folder are shared with other programs. Nothing pins down what happens when a task is stopped here after another program has already stopped it. That second stop must leave the closed span and its file exactly as they are, not stretch the span up to the current time. Stopping a task that does not exist should fail, as starting one does.

The task store tests also repeat the same setup in several small tests that each check one corner. Those corners should be covered inside the tests they belong to, so the suite stays short and readable.

The running-task test starts tasks under a fake clock, stops task b at 10:00, reloads it and checks that its first span ends at 10:00. The test then checks only that starting an unknown id (42) fails. Nothing covers a stop of a task that is already stopped, and nothing covers a stop of an unknown id. In practice another program may write the same folder, so our view of a task can be stale. If StopTask closes "the last span" without checking whether it is still open, or closes it again at now, a closed span from 10:00 could quietly become 11:00. I still need to look at how StopTask reads the file and decides what to close. The test should fix the outcome, whatever the code does today.

I'll extend that same test rather than write a new one, because it already holds a task that was stopped at a known time. I take the bytes of 1.tsk, move the clock to 11:00, call StopTask on b again, and require the file to be byte-for-byte unchanged. Comparing bytes is stricter than checking the stop field. It also catches a rewrite that reorders or reformats spans. The clock change matters: without it, a wrong re-close at now would still land on 10:00 and go unnoticed.

Part of the question is what the second stop should return. Here it counts as success: the task ends up stopped, which is what the caller asked for. An unknown id is a real failure, so StopTask(dir, 42) must return false, the same as StartTask. If StopTask currently returns false when nothing is running, it has to change to match. The same applies if it still writes the file.

The other edits are consolidation, and I have to keep their meaning. FileAppearedAfterLoad used a fresh store, wrote 0.tsk behind its back and expected id 1. It fits at the end of the fresh-folder test. After task 0 exists and idx holds one, an outside 1.tsk must push the next id to 2. So the store still has to check the disk at creation time, not only at load. The missing-folder case moves into the Load test: a store on a "missing" subfolder must fail Load and fill in the error text. The tests are renamed so each name still says what it covers.

The edge cases I want kept are these. An external file whose id equals the next id from idx is skipped. A Load on a folder that does not exist reports an error rather than succeeding empty. A repeated stop neither moves the stop time nor touches the file. An unknown id fails for both start and stop. Folding tests together does not let an early failing EXPECT hide a later check, since these are EXPECTs and not ASSERTs. The missing-folder store gets its own variable so it doesn't mix with the loaded one.

Alongside this, the settings, interval and path tests get the same kind of merging. The settings round-trip also gains a check that keys this store did not write stay in the file. That touches the INI store, not this file. For the task store itself I may need to fix StopTask. It should reread the task, act only when the last span is open, and return false when the task cannot be found.